When the game pauses for a long time, such as the roughly six-second wait after a level is solved, the window stops responding. A close request made during the pause only takes effect after the next level has been entered. Closing should end the wait promptly and quit without entering another level.

Right now SdlHost::sleep hands the whole duration to one SDL_Delay and then clears nextFrame_. Nothing pumps window events during that time. A click on the close button waits until the next pollEvent in the frame loop, and by then the level-complete flow has already moved on to the next level. My plan is to split the wait into slices of at most SleepSlice milliseconds. After each slice I call pollEvent and stop early if it returns CloseRequestEvent. To report that, sleep now returns a bool, so the Host interface and HeadlessHost change along with it.

Runtime has to remember the close request and hand CloseRequestEvent to the frame loop on its next pollWindowEvent. Later sleeps should return at once while the request is still pending. A test should check that the run ends within one slice of the request, that later sleeps take no time, that the event is delivered exactly once, and that sleeps work normally after it has been consumed. I keep the nextFrame_ reset before the loop so it also happens on an early return.